The welcome page links to a documentation page on the maker's site, but the site has no such page, so the link only leads to "not found". The page should link only to pages that exist: the site's home and its FAQ. The FAQ and the help command already serve as the documentation. The page's German texts also need tidying to normal typography: no space before a colon, no spaces inside parentheses, and "zum Informieren" with a capital I. This matters because it is the first page a new user sees.

At present BuildWelcomePage assembles the page piece by piece from LoadText calls with German fallbacks. The "im Internet" list holds three entries. The first is the site's home, built from site.BaseUrl() with site.Host as the label. The second is "Kestrova Dokumentation :", pointing at site.PageUrl("/Doku.html"). The third is "FAQ :", which links to the lower-case "/faq.html" while showing "/FAQ.html". The maker's site has no documentation page, so the middle link fails every time it is clicked.

I could point that entry somewhere else, such as the FAQ, but then two entries would lead to the same page under different names, which is worse than one honest entry. I am dropping the entry and keeping the FAQ as the last item. I will leave a short comment in the builder saying why there is no documentation link, so nobody adds it back. Text ID 13013 will no longer be used. Language files that translate it probably still carry the entry, which does no harm, but it needs a look. The FAQ link stays exactly as it is, because the existing comment notes that the site keeps both "/faq.html" and "/FAQ.html".

Alongside this I am correcting the German fallbacks. "Funktionen :", "Kestrova im Internet :", "Kestrova Webseite :" and "FAQ :" lose the space before the colon. "RSS ( 0.91, 0.92, 1.0, 2.0 )" loses the inner spaces. "zum informieren" becomes "zum Informieren". The same cleanup runs through other German texts in the project, such as "Lade Feed:" in the update progress text and the delete questions without a space before the question mark, so the welcome page should follow the same style. These are only fallbacks. A language file that supplies its own text for an ID still replaces it, and IDs it does not supply keep showing the German text.

In the test file, the full expected string of the piece-by-piece test changes to the new typography and loses the Dokumentation item. The test that checks links against a configured site of http://127.0.0.1:8080 drops its Doku.html expectation and keeps the home and FAQ checks. The language-replacement test currently looks for "<h4>Funktionen :</h4>" as proof that an untranslated text stays German, so it has to look for "<h4>Funktionen:</h4>" instead. Its "Questions:" FAQ label comes from the test's own language text and does not change.

I also want a test that would have caught the dead link in the first place. It builds the page for the local site and walks every occurrence of href=", taking the text up to the next quote as the target. Each target must be in a set holding exactly the home URL and the FAQ URL, and the number of links must be exactly 2. That way a future link to a page the site does not have fails by name, and so does a silently dropped one. I will also assert that "Doku.html" appears nowhere on the page, label included. The scan only reads href attributes, so the "FAQ.html" label text does not affect it.

For this new test I need std::set, so the test file gains that include. While I am editing the includes, I will move the maker_site.h include into alphabetical order after the language headers.